When the selection covers several lines of an LF-only document, opening Find or Replace pre-fills the search box with the entire selection, embedded newline included. It should offer only the selection's first line, just as it already does for CRLF text. Otherwise the search term is unusable.

GetSelectedText takes the range pointer for the selection and cuts it at the first '\r' found with memchr. It falls back to the whole selection when there is none. A file with bare LF line endings has no CR, so the full multi-line selection comes back. For CRLF text, a selection that starts right after the CR, at the LF, returns "\ncd" rather than an empty first line. I want to stop at the earliest of CR or LF. I search for CR first and shrink the length to it. Then I search for LF within only that shortened prefix. Whatever remains is the distance to whichever terminator comes first, using two memchr calls and no manual scan. An empty selection or a selection with no terminator keeps its full length.

The header comment needs to mention LF as well. In the view test, I rename the test to cover CR or LF and change the 3..6 row to expect "". The find/replace dialog test gets an LF-separated "Zeile hier" row. That row checks that the Find field is pre-filled with only "Zeile hier". It also checks that the next match lands at 11..21.